The code that reports operating-system failures while creating, emptying and removing folders builds its messages with a helper private to this one source file. Other platform code that hits OS errors has no shared way to word them, so messages may drift apart in shape. I want a single project-wide way to turn a path, a short description and an errno value into the "path: what (system reason)" message, used here as well. What users see must not change: every failure message from these folder operations should read exactly as it does today.

Right now the anonymous namespace in this file defines `failure`. It takes a path, a description and an error number, and returns the path string, a colon, the description, and `std::strerror(err)` in parentheses. Every error path in `removeentries`, `removeTree`, `makePrivateFolder` and `removeFilesIn` goes through it. The single exception is the "the folder belongs to another user" case in `makePrivateFolder`. It has no errno behind it and builds its string by hand.

The helper is file-local, so nothing else in the project can produce the same message shape without copying it. I want the formatter in a shared platform header, which I am calling `oserror` in "platform/files/oserror.h", with the same argument order. Then this file and any other code that wraps a system call can use it. Given the same inputs it should probably return exactly what `failure` returned today, so the folder functions keep their current output.

Another option would be to leave `failure` here and give the shared header its own copy. That keeps two formatters that can drift apart, which is the problem I am trying to fix. I could also switch to `std::system_error` or `std::error_code::message()`. That changes both the wording and the control flow, since these functions collect strings instead of throwing. So the lowest-risk step is a one-for-one swap of the call sites, keeping the same descriptions word for word. After the swap `<cstring>` is no longer used here, so its include goes. `<cerrno>` stays because the file still reads `errno` and compares against `ENOENT` and `EEXIST`. Some parser files currently define a file-local `kFile` constant. I am renaming those to `kLanguagesFile` and `kWorldFile`, probably so that no identical anonymous-namespace names sit side by side if sources are ever combined into one translation unit. The exact reason still needs a check against the build setup.

Capturing errno is the part to get right. In `removeFilesIn`, errno from `fdopendir` is saved into `err` before `close(fd)`, and that must stay. In `removeentries`, `oserror(...)` is evaluated and pushed before `close(fd)` runs, so errno is read first there too. Everywhere else errno is passed straight as an argument. Building `shown / name` in the same call could in principle touch errno, but that ordering is unchanged from the current code, so the swap adds no new risk. The hand-built "belongs to another user" message stays as it is, because it has no error number to report.

I need to check that `oserror` is declared in namespace `plat`, or is otherwise reachable unqualified from here, and that its first parameter accepts a `std::filesystem::path`. Every call passes either `folder`, `shown`, or a `path / name` temporary. Any other file that had its own copy of this formatting is a candidate to move over later, but that is separate from this file.

A test should pin the exact text. Call `makePrivateFolder` on a symbolic link to a directory and expect the path, ": is not a folder of its own (or a symbolic link) (", the system's reason for `ELOOP` or similar, and ")". Call `removeTree` on a missing folder and expect no failures, since `ENOENT` is ignored. Call `removeFilesIn` on a missing folder and expect an empty string. Ideally there is also a direct unit test of `oserror` with a fixed errno such as `ENOENT`, comparing against `std::strerror` so the format is locked down in one place.